Two benchmarks each carry their own copy of the code that forks, runs a command with extra environment entries, sends its standard output to /dev/null, times it and reports a nonzero exit. The copies have already drifted apart: one changes directory first, the other does not. Keep one shared version so timing behaves the same in both.

In this file, run_ms copies argv into a char* array, forks, and in the child applies putenv, chdir into dir (exiting 126 on failure), redirects stdout to /dev/null and calls execv. It times the run in milliseconds and prints the second-to-last argument when the exit is not 0. The other benchmark's run_once does the same thing but has no chdir, returns seconds and names argv[0] in its message. The common header already holds the Child and timing helpers, so I am moving one run_timed there. It takes an optional dir, where an empty string means no chdir, and returns seconds. Both callers then delegate to it, and run_ms multiplies by 1000. The header needs fcntl.h and cstdio for open and fprintf.

One behavior changes here. The failure message now shows the binary path (DEMODCTL_BIN) instead of the demodctl subcommand argument, so it says less about which invocation failed. That seems acceptable for now. Semantics otherwise match. The child still exits 126 when chdir fails and 127 when execv fails, and the time still runs from just before fork until after waitpid. A test should pin down that run_ms keeps running in dir and still returns milliseconds, and that process_times, which passes no dir, stays in the current directory.